When a prepaid card's session stops while the station file cannot be saved, the card's close does not reach the card file right away. It waits along with the station's charges. During that time the prepaid card window still looks up and saves cards from the file. It reads a balance that the waiting close is about to replace. A card applied or saved with that balance gives back the minutes used in the session. What is wanted is that, while such a close waits, lookups and saves of found cards are refused. The operator should see an explanatory message instead of a silent beep, and the window should stay as it was.

Right now Form5 copies the typed boxes into the editor and calls BuscarTarjeta unconditionally, then shows the search result. CmdRegistrar_Click only learns that CopiarTarjeta failed, and it beeps. The editor has no idea that charges are waiting to be written, so it reads the card file as if it were current. When the station file cannot be saved, the card session closer probably leaves the card's write pending with the charges. The file then holds the balance from before that session, and reading it produces a stale card. The fix starts in the editor. It needs the ChargeWrites, which Form5 passes through from its constructor. It asks whether writes to the card path are waiting. BuscarTarjeta returns false in that case, and CopiarTarjeta refuses a save for a found card.

In Form5, a refused lookup returns before showSearch. That way the boxes, focus and read-only state stay exactly as they were, and the operator gets an exclamation box. The box says the prepaid minutes are not saved yet because the station file under Multimedia cannot be written, and asks them to try again shortly. In CmdRegistrar_Click, m_saving is reset as before. The message is shown only when cardWritesWait is true. Any other failure of CopiarTarjeta still beeps, so existing validation feedback stays the same. I considered letting the window read around the pending write, but merging the waiting close into the displayed balance would copy the closer's logic. Refusing is simpler and honest. A new card (not found) does not read a balance, so I leave its save alone.

The caller that builds Form5 must now pass the charges. Tests should cover a refused lookup and a refused save while a close waits. Each should show the message with the title, leave the window open with box 0's state unchanged, and leave the card file and the station's session untouched. Once the close lands, the card should read what the session left.